Setting a position can block. When a game needs the engine's Chess960 mode switched, setting it sends UCI_Chess960 and then waits on isready until readyok arrives. That wait happens inside starting a play or an analysis, so those calls stall even though every other wait is stepped a bounded slice at a time. Setting a position, including that mode switch, should be steppable like the other waits. The blocking call stays available. If the switch fails partway, the next game must still get the mode it needs.

Today `set_position` compares the game's variant with the `chess960_` flag. When they differ and the engine is identified, it sends UCI_Chess960 if the game wants Chess960 or the engine advertises the option. It then calls the blocking `is_ready()`, records the new mode, sends the position in the matching castling style and stores `position_`. `begin_play` calls this directly, then `go`, so the readyok wait sits outside the stepped model. There is a second problem. If `is_ready()` fails after the option was sent, the flag keeps the old mode even though the engine may already have switched.

I'll split the operation into a begin part and a step, the same way `Reply` and `Search` already work. The begin part decides whether a switch is needed and sends the option. It then starts a non-blocking readyok wait and keeps it in a `Positioning` value, together with the game and the mode that game needs. Stepping the value forwards to the `Reply` step until readyok arrives. Only then does it commit the mode, send the position and store the game. The alternative is to send the position straight after the option and trust ordering. I'm not doing that, because the confirmed mode is what picks the castling style.

While the switch is unconfirmed, `chess960_` has to mean "unknown", so I'll make it `std::optional<bool>`. An unknown mode differs from both values, so any later game switches again. The castling check becomes `chess960_ == true`. When no switch is sent, because the game doesn't want Chess960 and the engine lacks the option, the mode is simply set to false. `set_position` becomes begin plus `finish`, which probably keeps its old blocking behaviour. `begin_play` and `begin_analysis` should hold the `Positioning` and run the search after it.

Tests should pin down three things. No position is sent before readyok. A failed or timed-out switch leaves the next `set_position` resending UCI_Chess960. An engine without the option still gets standard castling notation.